Several parts of the URL code each carry their own copy of the same small routines: reading a leading "scheme:" name, ASCII lowercasing, percent-escaping a byte, trimming, and deciding which schemes are web links. The copies have started to differ. Some classify letters through the C locale and some by plain ASCII, and the "name followed by ':' and a digit is a host with a port" rule is written out twice. I want one definition of each, with the host-and-port rule made an explicit choice per caller. Behaviour should otherwise stay as it is, so that later fixes only have to be made once.

Today UrlParts::Parse reads the scheme inline. It uses std::isalpha on the first character and a local IsSchemeChar built on std::isalnum for the rest, then looks for ':'. It rejects the match when a digit follows the colon, unless "//" follows. It lowercases with a file-local LowerAsciiCopy, and Canonicalize escapes with a file-local AppendEscaped. HasUrlScheme in the reference resolver repeats the same scan without the port rule, and it has its own LowerAscii. The leading-scheme stripper does the scan a third time with ASCII ranges. The HTTP client has yet another LowerAscii, a hex table and a trim. The result is the same logic written three ways, with the locale-based ctype calls and the ASCII comparisons disagreeing on which bytes count as letters.

I'll move the scheme scan into one function, UrlSchemeEnd, declared in the UrlParts header. It returns the colon's index, or 0 when there is no scheme. A SchemeRule argument chooses between PortMeansHost for typed or stored addresses and AnyName for link references, because a browser reads the reference "host:8080" as the scheme "host". A `from` index lets the stripper start after its leading spaces without copying the string. A boolean flag would also work, but a named enum makes each call site say which reading it means. Returning 0 is unambiguous here because a scheme always has at least one letter before its colon.

The old Parse condition was "slashes or no digit next". If "//" follows the colon, the next character is '/', which is never a digit. So dropping the slashes test and rejecting only when a digit follows gives the same result, and that is the whole PortMeansHost rule. The scan uses IsLetterAscii and IsDigitAscii. IsDigitAscii is already used next to the StringHelpers include, but I still need to confirm IsLetterAscii exists there. The one real change is that bytes at 0x80 and above, which std::isalpha might accept under some locales, probably no longer count as scheme characters. I'll accept that change on purpose.

Callers then reduce to short wrappers. HasUrlScheme keeps its signature and fills lowerScheme through ToLowerAsciiCopy. LeadingSchemeLength still returns colon + 1 so it strips the colon as before. The resolver's IsWebScheme becomes IsLinkScheme, which goes through UrlParts::KindOfScheme. I still need to check that KindOfScheme maps exactly "http", "https", "ftp" and "file" to those kinds and nothing else does, or the resolver would start following other schemes. The helpers ToLowerAsciiCopy, AppendPercentEscape, HexDigitValue and TrimText go into StringHelpers, and their declarations, including the TrimSet enum, have to go into its header.

Trimming needs care. CleanReference drops every byte up to 0x20, while the HTTP client's header trim drops only space and tab. TrimSet keeps both readings instead of merging them. I'll also check whether <cctype> is still needed in the UrlParts file once the ctype calls are gone, and whether the HTTP client's EqualsNoCase callers now reach the shared version with the right argument types.

Tests should cover the following. "host:8080/x" parses with no scheme but as a host with a port. "HTTP://x" yields the scheme "http". "a+b.c-d:rest" is a scheme, while "1a:" and a name containing a high byte are not. A reference "host:8080" is seen as the scheme "host" and is refused for not being a link scheme. "  http://x" strips up to and including the colon, and "example.com:8080" strips nothing. Canonical output uses uppercase hex escapes. Reference cleanup trims control bytes, and header values keep everything except surrounding blanks.